The synthesizer's speed measurement (MidiSynth::measureSpeed, which also refits the voice count) must currently run while the audio output may be playing. The audio thread then competes with it, and a port can start or stop the output halfway through. I want a single entry point the window thread can call to measure the synthesizer. It should stop a running output for the length of the measurement and start it again afterwards. Users of the output should keep their use count and the displays should be left as they are. If the output cannot be restarted, the displays should be told it stopped.

At present the logic for starting and stopping the audio thread lives inline in startSynthesizer and stopSynthesizer. startSynthesizer takes startStopLock, initialises the synthesizer and, when no thread runs, creates an AudioThread. It then polls until setupDone, the thread exits, or startWaitMs passes. On failure it joins the thread, sets lastLatency to -1, writes lastFailure from failedStep/failedResult (or the generic "could not be started" text), clears currentThread and returns false. stopSynthesizer decrements useCount and, at zero, silences the synth, stops and joins the thread, and records a failure if its latency came back negative. Both operations are bound to the use count, and nothing lets me pause the output temporarily while keeping its users.

Calling stopSynthesizer followed by startSynthesizer around the measurement would be wrong. The use count would drop to zero and stopDisplays would run, so the displays would close and reopen. The lock would also be released between the two calls, which lets another port start or stop the output in that gap and spoils the measurement. What I need is to do the stop, the initialisation, the measurement and the restart all under one hold of startStopLock.

So I am moving the two bodies out into file-local helpers that assume the lock is already held. startAudioThreadLocked returns whether the device started, and it records lastFailure the way the inline code did. stopAudioThreadLocked returns immediately when there is no currentThread, so it can be called safely even when nothing is playing. startSynthesizer and stopSynthesizer then call these helpers, and their behaviour should stay exactly the same. That includes the later steps of stopSynthesizer: the short sleep, purgeFinishedThreads, and the handling of the displays.

The new measureSynthesizerSpeed takes the lock and notes whether useCount is above zero. It stops any thread, initialises the synthesizer, and calls measureSpeed. It restarts the thread only if the output was in use before, because restarting an output nobody asked for would leave audio running with no owner. It does not touch the use count. When the restart fails, the count is kept as it is, the same as after a device failure: users stay silent until their next stop and start, and synthesizerFailure reports why. I also call purgeFinishedThreads so the stopped thread does not linger.

Notifying the displays follows the rule that is already established: they belong to the window thread, so I copy the displays pointer, release the lock, and only then call stopDisplays, and only if the restart failed. On success I deliberately call neither startDisplays nor stopDisplays, so the windows stay as they were. One subtlety is the case where a thread exists but is no longer running because its device died. stopAudioThreadLocked still joins it and rewrites lastFailure, and if inUse is set a restart is attempted, which is acceptable. The header comment needs to describe all of this, including that the function runs on the window thread.

Tests should check several things. With the output in use, measuring leaves synthesizerUseCount unchanged and synthesizerRunning true afterwards, and the returned milliseconds are positive. With the output idle, measuring does not start it. When the device cannot be reopened after the measurement, the count is kept, synthesizerRunning is false, synthesizerFailure is set, and the displays are hidden. Normal start and stop should keep their earlier behaviour, including the failure messages.